Today a failed host read is recorded in one process-wide record that every caller shares. It must be cleared by hand before each run or test, and a failure from one place can show up in another place's message. Each part of the program should keep track of its own failure. The conditions dialog's "books unreadable" message should name the failure from its own period read.

Today ConditionsDialog::PeriodMonths calls GetPeriodMonths and treats a true result as success. On failure it builds the refusal text from kBooksUnreadableMessage plus HostReadFailureText(), which reads a global record that any earlier host call may have written. LinkApp clears that record in InitInstance, and the tests clear it in every loop, so the state leaks between readers. The rest of the program moves to a RunFailure value that a caller owns, notes into and asks for Text(). So the dialog keeps its own periodFailure, passes GetPeriodMonths' result through periodFailure.Note(), and reads periodFailure.Text() when the read fails. Note() probably returns true on failure, since Run uses it that way. Success still returns true, and failure still shows the message, ends with kResultCancel and returns false. periodFailure has to be declared as a member in the header. I also want to know whether it can still hold a failure from an earlier attempt when the dialog is reused.

While I am here, the bare 0 passed to GetAppFolderPath becomes kAppFolderExport, to match the named constants elsewhere. Its value still needs a check that it equals 0. A test should check that a failing period read puts the failing call's text into the refusal message, and that nothing stale from an earlier read appears in it.